The Eddystone URL domain filter can be matched by URLs that do not really name that domain. Backslashes, several "@", IPv6 literals and percent-escapes may all make the host read differently from what the URL names. Only the host the URL really names should count.

The comment on hostOfURL describes only the shape "scheme://[user@]host[:port][/...]". The reader probably just cuts the text at "@", ":" and "/". That goes wrong in several ways. A bracketed IPv6 literal is cut at its first colon, leaving "[2001". Text with a backslash or a second "@" still gives a host. An escaped letter is not read as itself. predicateForEddystoneWithURLDomain relies on that host, so it can match the wrong domain.

I want to read the text by the generic URI syntax and refuse anything that is not a URL as a whole. I do not want to guess the way a lenient parser would, for example by treating a backslash as a slash, because any guess can disagree with how other readers see the same URL. So the rules are these:
- A backslash, a blank, a bare or malformed "%", a second "#", or more than one "@" gives nullopt.
- The scheme must start with a letter, and text without "//" gives nullopt.
- An IPv6 literal or a "v7." literal is returned without its brackets. An unclosed bracket, a bad hex digit, text after "]" or an unbracketed IPv6 address gives nullopt.
- An empty port is accepted, but a port with a non-digit is refused.
- "%61" decodes to "a", but "%2F" stays as it is.
- A "?" inside the fragment is fine.

Since the function's name stays the same, I update its comment to state this contract. The tests should pin each of these cases, and also the domain predicate's results for userinfo, backslash, IPv6 and trailing-dot hosts, compared ignoring case.